The test support code has two separate helpers for reading a dataset back from an HDF5 file. One returns H5Values and the other returns a StoredMatrix. Tests pick one or the other for the same job. I want a single reader that all tests share, so the suites stay consistent and easier to maintain.

This test checks that every path the XDMF document references exists in out_aux.h5. It does that by calling readH5Values and looking only at the found flag. Other suites use readH5Values for dims as well. Still others use readMatrix and StoredMatrix for dims, size and values. Having two names for one idea is the problem. I'm folding both into one header, StoredDatasets.hpp, with one reader, readStoredDataset, that returns a StoredDataset. That type has to carry found, dims, size and values, because the callers rely on all four between them. Keeping one reader and making the other forward to it would leave the duplication in place.

In this file the only work is the include and the single call. The found check and the failure message stay exactly as they are. The other suites that use either old name need the same rename, and any using-declarations need updating too. The unified reader must still report found as false for a missing dataset rather than aborting, because some tests use EXPECT_FALSE on found.